Window checks that drive the game have no way to tell when a scenario request, such as the history screen, has fully finished and input belongs to the page again. They click too early and land in the request's closing fade. The debug trace should report each request's end only after its callback has returned.

TakePendingRequest moves the pending name and parameter into inProcessName_ and inProcessParameter_, looks the name up in requests_, and calls the callback through a held ref_ptr, because the entry can be replaced while it runs. It then clears the in-process fields and returns the result, without logging anything. The screens a request opens end in transitions that take no clicks, so nothing on the outside shows when input returns to the page. A check that clicks the moment the screen looks gone may click into the fade. I will print "request: %s ended" through g_gearDebugTrace after the callback returns and after the in-process fields are cleared, which is just before the return. Printing before Invoke, or from inside the callback, would come too early.

The name has to outlive the clear, so I will copy inProcessName_ into a local before the lookup and use that local both for the lookup and for Invoke. That also lets the line be printed when no callback is registered, which is harmless. The test should capture stderr inside the callback and expect no "ended" there, then expect "request: history ended" once ProcessRequest returns.